The comparison figures in the benchmark file's header, against 2dd42a1, come from 6 rounds on a machine loaded by six other builds. Their spreads are too wide to say whether anything changed. The instruction counts are labelled as "an edit" of each design, which does not say what one unit of work is. The figures should be re-taken on a quiet machine, with the build's spread against itself given for reference. The million-wave case should be given at both A 2 and A 5. The counts should name exactly what a run does, so readers can trust the comparison.

The header comment now gives wall-clock medians, extremes and ratios for the default design, the overloaded design, a million waves, and the /I of z1 7, all taken against 2dd42a1 over 6 rounds on a loaded machine. Those ranges are wide. The overloaded ratio runs from 0.67 to 1.13, so only the /I gain really stands out. The callgrind numbers sit next to them as "an edit" of each design, with the message page given separately. The comment already warns that a ratio whose spread holds 1.00 is no difference it can tell, and the loaded numbers mostly fall in that case.

I'll replace the table with 8 rounds taken on a quiet machine. The text will state the noise floor measured by running the build against itself: 0.96 to 1.02, with spreads as wide as 0.71 to 1.32 for the million waves. That lets a reader judge the new ratios. The default and overloaded designs now sit at 1.01 and 1.03 with spreads holding 1.00. The million-wave row splits into A 2 and A 5, and both still hold 1.00. Only the /I row, at 0.79, shows a real change, and even its spread now reaches 1.02. The instruction counts get relabelled as one calculation for each design. The /I figure becomes the total of the five /I runs rather than a single run plus its message page, so the counts are in the same units as what is being timed.

The comment about the power benchmark in the other file gets the same treatment, 8 quiet rounds and per-calculation counts, so both stay consistent. This is comment-only, and there is no behaviour to test. The check is that the figures and their units agree with the benchmark definitions below, and that "Earlier figures ... in this file's history" stays true.